The user profile table builds its own quota waits straight from the window state and reads Tweets table columns through private magic numbers: text at 2, retweets at 11, and the two sentiment scores at 13 and 14. Quota waiting is being made a window-owned engine service, with one wait host and the current wait and retry settings. The profile table should use that shared service like the retrieval steps do, and it should name tweet columns through the common column definitions, so a column reorder cannot quietly break per-user stats.

Right now UserProfileTable::PauseUntilNextWindow builds a QuotaWait from m_window and calls UntilNextWindowOn with the reset time, method name, clock and kWaitStepMilliseconds. The header comes from the retrieval folder. The quota wait is moving to the engine folder, and the window state is gaining QuotaWaits(). That call returns a QuotaWait tied to Run, Events(), the window's wait host, and the WaitForQuota and RetryDelays settings as they stand when it is called. So I change the include path and ask m_window.QuotaWaits() for the wait. The arguments to UntilNextWindowOn and the bool it returns stay the same. RetrievalSteps gets the same change, so the two callers stay in step. Because QuotaWaits() builds a fresh object on each call, a settings change between pauses is still picked up. I don't keep one around.

TweetStatsForUser already uses TweetColumn::UserScreenName and includes core/tweet_column.h. Yet it keeps four local constants for text, retweets, positive and negative sentiment. I replace them with TweetColumn::Tweet, Retweets, SentPositive and SentNegative and delete the constants. Before that I need to check that those enum values really are 2, 11, 13 and 14. If any differ, the stats would read a different column, and that should be a deliberate fix rather than a side effect. The "RT " prefix check and the max and sum logic stay as they are.

Tests: the main window fixture test only needs the new include path. A good test builds a Tweets table for one user with an "RT " row and a normal row, then checks the counts, the retweet sum and max, and the sentiment sums. Another test should check that a profile pause still stops cleanly when the run stops while it is waiting.